The rule that a broadcast message's buffer format must be printable ASCII is written out twice. The slot reader's shape check and the Python-side payload builder each carry their own copy. I want one definition that both sides share, so the check a writer applies can never drift from the check a reader enforces.

Right now MessageShape::check first makes sure the format is NUL-terminated and non-empty. It then loops over the characters and rejects any byte below 0x20 or above 0x7e. build_payload has the same loop, except it raises ValueError instead of returning corrupt_slot. Both copies have to agree. A format the writer accepts but the reader calls corrupt would break a broadcast, and today nothing keeps the two in step. I'll add a small inline noexcept predicate, format_is_text, in the header that defines MessageShape, next to the shape definition both sides already use. It walks a NUL-terminated string and returns false on the first byte outside that range. Each caller keeps its own error reporting, so the messages stay as they are.

The helper assumes termination. check already tests that with memchr before calling it, and build_payload has its own length check before it does. An empty string passes the helper, but check rejects it separately. Tests should pin the boundaries. Space and '~' pass, while 0x1f, 0x7f and a high byte fail on both paths.